Reading a cohort folder rejects a features.tsv that carries extra per-feature columns between the leading feature_id, mz, rt, n_samples columns and the per-sample columns, even though the layout is otherwise correct. Such tables should load, as long as they start with those four columns and end with one column per sample in samples.tsv order. The error message should state this rule.

Right now `readCohort` checks the header of features.tsv with `perSampleColumns`, passing the four leading names and the sample names taken from the first column of samples.tsv. As I read it, that check probably wants the header to be exactly those leading columns followed directly by the sample columns. So any per-feature column placed between them fails, and the user sees an error about the column layout. That is too strict for tables that carry more per-feature data.

I will write a separate check, `leadingAndSampleColumns`, rather than loosening `perSampleColumns`, since that helper may still serve other tables where the exact layout matters. The new check first requires the header to hold at least leading plus sample columns, so the two ends cannot overlap. It then matches the leading names at the front and the sample names, in order, at the very end. Anything in between is ignored. I also need to confirm that the code reading sample values takes them from the last columns, not from a fixed offset of four. Tests should accept an extra middle column and an exact header, and reject a missing or renamed leading column, sample columns out of order, and a header that is too short. They should also pin down the updated message.